Every note event makes the audio thread re-read the shared sequence counter in the published note tables before bumping it, at both the start and end of each change. GUI threads poll that counter too. The audio thread should only write to it, so per-event work touches as little shared state as possible. Readers must still see the same odd/even protocol.

Today beginChange and endChange both do a relaxed load of noteLock, add one and store the result back. The first store is relaxed and the second is a release. The audio thread is the only writer, so that load never tells it anything it could not already know. It is still an access to an atomic that readers on other threads keep loading, which means possible cache-line traffic on the real-time path. This fits the other per-event trimming I am doing: skipping redundant dirty-flag stores and checking before an exchange. My fix is to give the writer a plain uint32_t copy of the counter. It pre-increments that copy and stores the value into noteLock with the same memory orders as now. I would rather not change the ordering or use fetch_add, since a read-modify-write is heavier than the load it replaces.

The private copy has to start equal to noteLock, and both start at 0. I still need to check that the PublishedNotes() constructor, or anything else, never resets noteLock on its own. If something does, the copy would drift and the parity would break. Wraparound is harmless, because 2^32 is even and odd/even stays correct. A test should check three things: noteLock is odd after beginChange, it is even and two higher after endChange, and a reader still returns a consistent snapshot across many changes.